Every station visit takes the score manager and the tutorial as two separate pointers. The pair is passed together through the waitress's update, walk and arrival code and through every station override. Adding any further per-level rule means touching all of these signatures again. Stations should receive one value that bundles the play rules instead.

Today IStation::ArrivedAtStation takes a TScoreManager* and a TTutorial* next to the waitress and clickKind. TQuessa::Update hands the same pair to UpdateWalk, which hands it to Arrive, which hands it to the station. Each table, shelf, phone and mop override repeats the pair. The eating station's ServeVisit and Update pass it on again. Tests have to write nullptr, nullptr. I am replacing the pair with a TPlayRules passed by value, from game/floor/playrules.h, which this header now includes. I am not adding yet another pointer parameter, because that would keep the growth problem. Passing by value lets tests write {} for "no score, no tutorial". That depends on TPlayRules being default-constructible to empty, which I still need to confirm.

The signature change ripples into every override, TQuessa's Update, UpdateWalk and Arrive, and the eating station's helpers such as PickUpDishes. HitTest keeps its TTutorial* for now. The existing waitress-walk tests, which are updated to the new signature with an empty rules value, should pin down that arrival order, click-kind logging and plan cancellation behave exactly as before.